The flat combo box handles its colours differently from the other flat controls (button, edit, progress bar), which now share one way of keeping a base colour, derived colours and the "advanced colours" percentages. The combo box still stores resolved QColors, takes QColor in its colour setters, and reworks its border and arrow-background colours itself. It should take TColor in its setters like its siblings and follow the shared rules. Its advanced colours must still derive from the parent's background, and its default look must stay the same.

Today TFlatComboBox keeps five QColor members, filled in the constructor by converting FlatLightFace, clBlack, FlatDownFace, FlatBorder and clWindowText through ColorOf. Its setters take const QColor&. Advanced colours are handled by recomputeAdvColors. When useAdvColors_ is set, it asks parentColor() for the parent's background-role colour, or its own colour if there is no parent. It then overwrites colorBorder_ and colorArrowBackground_ with DeriveAdvColor, darkening by the stored TAdvColors percentages. SetUseAdvColors returns early when nothing changes, and a palette change in changeEvent reruns the recompute.

The other flat controls are moving to a shared colour holder built around the widget. It holds a base colour and numbered derived slots, each with a default, a percent and a direction. The combo box is now the odd one out, with its own parentColor(), its own clamping of percentages, and a recompute that writes derived values back into the same members the user setters write. That last part means a colour set by the user and a colour worked out from the parent end up in the same variable. The combo box should hold the same pieces as its siblings.

So the combo box gets a colours_ member built with FlatLightFace as the base. Parent colour is off for it: the button, edit and progress bar pass true, but the combo box has never followed its parent's colour and should not start now. It also asks for derivation from the parent rather than from its own base, because recomputeAdvColors used parentColor() and not color_. I add two derived slots in order, FlatBorder darkened by 50 for kBorder and FlatDownFace darkened by 10 for kArrowBackground. The slot order must match those constants. The percent defaults match what the siblings use for their border, but whether 50 and 10 equal the old default TAdvColors values for this box still needs a check in the header. SetColor sets the base. The border and arrow-background setters write their slots. The two percent setters pass straight through, so the clamping to 0–100 now has to happen inside the holder. SetUseAdvColors repaints only when the holder reports a change, which keeps the old early return. The palette-change branch tells the holder the palette moved, then reapplies colours as before, still guarded by applyingPalette_.

The arrow colour and the font colour are not adaptive, so they stay plain members, but now as TColor. Every use converts with ToQColor at paint or palette time. This covers applyColors, which fills the Base, Button and text roles and sets Window only on the popup window; paintEvent; paintFocusLook; paintBorderAndArrow; and the grey and white disabled triangles, which now go through ToQColor too. Converting late probably also lets system TColor values follow theme changes instead of being fixed at construction. The header needs matching edits: TColor parameters, the two slot constants, the colours_ member, and removal of color_, colorBorder_, colorArrowBackground_, the TAdvColors members, useAdvColors_, parentColor() and recomputeAdvColors(). Callers that pass QColor to these setters need a look.

Edge cases. With no parent, the old code derived from the box's own colour, so the holder should fall back to the base in that case too. Repeated palette changes should not darken the derived colours further each time. That was a risk when derived values overwrote their own inputs, and it is now the holder's job to derive from the stored defaults. A colour set explicitly while advanced colours are on needs a clear rule that is the same across all controls.

A test should check the default pixels: base fill, border outline and arrow background with advanced colours off. It should then put the box on a parent with a known background, turn advanced colours on, and check that the border and arrow background are that background darkened by the set percentages. It should check that out-of-range percentages are clamped. It should check that two palette change events in a row give the same colours. Finally, it should check that SetColor changes the drop-down list's palette as well.